When the configuration file is not well-formed XML, the loader's error text gives only the line and the parser's internal error name, e.g. "line 3: not well-formed XML (…)". Users need to see where the parser stopped, line and column, and the reason in plain words, matching how vlstdtool reports the same problem.

Today the EVLXmlException handler in CPFWConfiguration::Load always starts with "line N: " from document.GetLoadLine(). For parser errors it then appends "not well-formed XML (" plus EVLXmlException::GetParserErrorName of the parser code and a closing parenthesis. That name is an internal identifier, not a sentence a user can act on, and there is no column. Other XML errors go through ExceptionText instead. The parser branch deletes the exception directly, and ExceptionText probably deletes it in the other case; I still need to check that.

I'll build the text from pException->GetReason() instead. Only for VLXML_ERROR_PARSER do I prefix "line L, column C: ", using document.GetLoadColumn(), which counts bytes, not characters. Non-parser XML errors just get the reason with no position. I'll delete the exception once on every path, because ExceptionText is no longer called here. The vlnet test should be updated for "<Configurations>\n<a>\n</b>\n". It should expect "line 3, column 3: not well-formed XML" followed by a newline, so nothing is left over from the old parenthesised name.